The provisioning helpers use byte-buffer and secret-holding types that are split across two unrelated layers. The plain byte vector comes from the transport layer, while the wipe routine and the container for secret data come from the SCP03 cryptography layer. Code that only needs to hold or clear bytes has to depend on both, so the layering is tangled and any new consumer pulls in more than it needs. These primitives should come from one shared, lower-level home that transport, SCP03 and provisioning all depend on. DGI encoding and block splitting must behave exactly as they do now.

Right now the helpers pull `Bytes` from `transport` and `SecureBytes` and `secure_wipe` from `scp03`. `encode_dgi` pads with `scp03::pad_iso9797_m2` and encrypts with `scp03::aes128_cbc_encrypt`, and it wipes the temporary buffers through a local `wipe` that calls `scp03::secure_wipe`. `split_blocks` slices each DGI into `SecureBytes` pieces. The cipher calls are real SCP03 work. Holding bytes and clearing them is not, yet it sits in the SCP03 module next to the CMAC code. `SecureBytes::append` and `resize` are defined there too, with `secure_wipe` delegating to `OPENSSL_cleanse`.

I'm moving `Bytes`, `ByteView`, `SecureBytes`, `SecureArray`, `Key16` and `secure_wipe` into their own `pn::bytes` namespace, with `pn/bytes/bytes.hpp` and `pn/bytes/secure.hpp` as headers. The alternative would be to re-export the old names from `transport` and `scp03` through aliases. That keeps the tangle alive and leaves two spellings for the same type. I'd rather every caller name `bytes::` directly. In this file that means `using bytes::Bytes` and qualifying `SecureBytes` in the signatures of `encode_dgi` and `split_blocks`. The matching header has to say the same. The `StoreDataBlock::data` member changes type too, as do `PersonalizationItem`, `RunContext::fob_uid`, `InputSource::fetch` and the `Key16` using-declaration in the library header. On the SCP03 side, the crypto functions take `bytes::ByteView` and return `bytes::Bytes`, and `append_mac` works on `bytes::SecureArray<16>`. The `SecureBytes` member bodies and `secure_wipe` move out of the SCP03 source. Their new translation unit probably still needs OpenSSL for the cleanse call, and the build targets need a look so each module links the new library.

One detail needs care. The local `wipe(Bytes& bytes)` has a parameter named `bytes`, and the bench helper has a local `auto bytes`. Both then use `bytes::...` in the same scope. A name followed by `::` is looked up only among namespaces and types, so the variable doesn't shadow the namespace. Renaming the locals would read more clearly, but it isn't required. Behaviour should not change at all: the same lengths, the same wiping of `padded` and `encrypted`, and the same DGI length limits.

Tests should pin `encode_dgi` output byte for byte. That means a short length byte, the `FF hi lo` form above it, rejection of tags that are not 2 bytes and of oversized values, and the encrypted path under a known DEK. For `split_blocks`, they should check that pieces never mix DGIs, that `p2` numbers wrap modulo 256, and that a `max_block_len` of 0 is treated as 1. Beyond that, a successful full build across transport, SCP03, provisioning and the bench helpers is the main check.